Several places write pedal records for the same outputs, and each spells out the mode code and byte positions itself. The standard dialog's helpers place the key, click and double-click bytes by hand with their own copies of the offsets and the double-click timing. The command-line set command has its own route into those helpers. The advanced tabs have yet another. These copies can drift apart, so one pedal setting could be stored differently depending on which tool wrote it. I want one shared definition of how each output is written to a record, used by the dialog, the CLI and the tabs alike, so that all of them write identical bytes.

Today StoreKeyboardChoice sets mode to SIMPLE_KEY_OUTPUT and writes common[MODIFIER_BYTE] and common[USAGE_ID_BYTE] directly. It zeroes the modifiers for NoModifiers, zeroes the usage for OnlyModifiers, and masks modifiers with LEFT_HAND_MODIFIERS. StoreClickChoice sets SIMPLE_CLICK and the button byte. For a double click it sets SIMPLE_DOUBLE_CLICK plus four bytes, taking the timing from constants in the protocol header: 15 for the first length, 0 meaning "as long as the first", and 15 for the interval. This is the only place that knowledge lives for the dialog and the CLI, while the advanced tabs carry their own versions.

I'll route these through the shared mode encoders: modes::EncodeKey, EncodeClick and EncodeDoubleClick, each taking a small value plus the mode/record pair. The dialog then keeps only the mapping from its radio and choice enums to those values. I'll fill a default-constructed KeyOutput and set modifiers or usage only when the radio allows it, so its defaults must be zero. That probably holds, but I need to confirm it in the encoder header. For the double click I'll use a default DoubleClick{}. I'm relying on its defaults being a left click with the same 15/0/15 timing, so I'll leave a comment stating that timing and check it against the struct. I'm keeping the dialog's own helpers, not rewriting callers, because the dialog code and its tests still go through them.

Once the dialog no longer writes click timing, the header can drop the length and interval byte constants and the DOUBLE_CLICK_* values. The remaining MODIFIER_BYTE, USAGE_ID_BYTE and CLICK_BUTTON_BYTE become aliases of the layout offsets, since the dialog still reads them. The CLI set command can then drop its Edit/ApplyEdit path and call modes::Encode on a parsed form. The advanced pointer-move test moves along with its encoder.

The edge cases are an incomplete keyboard choice, which must still return without touching anything, and ClickChoice::None, which must still write nothing. Bytes the encoders don't own must keep their old values. Tests should pin down the exact bytes and mode for each radio and click kind on a marked record, so that any byte-level difference from the old output shows up.